Recording and timedemo each take over the machine's single refresh callback in their constructors. Each then needs a fragile wrapper that copies that callback and checks whether the session is skipping. Recorder should stop owning the machine's refresh hook, so frame capture can be composed with other per-refresh work in a defined order.

Today Recorder holds a Machine reference and sets machine_.onRefresh to its private frame() in the constructor. Its destructor sets the hook back to nullptr. runRecord then copies that hook into takeFrame and wraps it in a lambda that drops refreshes while session.skipping(). Timedemo does the same. Whoever is constructed last wins the one slot, and the skip logic is spread across call sites. The session now has an ordered stage list, stages() with a Record stage and a Skip stage that ends fast-forwarded refreshes. The per-refresh work should join that list rather than hook the machine. I could have kept the hook and chained callbacks, but that keeps the copy-and-wrap fragility.

So Recorder drops machine_ and the destructor. frame() becomes public and takes a const Machine&, since it only reads the picture and the DAC table. runRecord registers the stage, and the tests' ScriptedShow wires onRefresh to stages.run, the way a session does. The tests should still show that frames and music match for the first two scenes. The stage handle must outlive the run.